The settings file reader still splits long lines into fixed-size pieces. A line longer than the buffer of the old program (399 characters on OS/2, 254 on DOS, 119 in the updater) spills into a second piece, and that piece can be read as a setting of its own.

Lines should be read whole, at any length. Only values with a bounded format, such as masks and help or description texts, should be cut or skipped.

A UTF-8 byte-order mark at the start of the file should be ignored. A NUL should end a line's text. Cut texts should lose their trailing blanks.

Single-character values should be parsed the same way by the lister and the updater.

Right now `next_piece` walks the text with a `bound` and a `count_line_end` flag. When `count_line_end` is set, a piece that reaches the bound stops before the line end, so the next piece comes back empty. When it is not set, the line end goes along with a piece of exactly the bound. Both callers keep their own piece sizes, and the rest of a long line is parsed as a separate piece. As a result, a stray "key=value" deep inside a long comment or value can become a setting. I want one `next_line` that returns whole lines. It splits at CR, LF or CRLF, skips a UTF-8 BOM only when `pos` is 0, and ends the line's text at the first NUL. A NUL does not end the line itself: the rest up to the line end is dropped, so "a=b\0c=d\ne" gives "a=b" and "e". Using `find_first_of` keeps this simple and handles a line of 100000 characters without trouble.

The single-character parsing is duplicated, and the two copies have drifted. The lister decodes any 2–4 byte UTF-8 sequence between quotes. The updater also caps the value at 6 bytes. Both allow this only for drawing fields. I am moving it into one shared `single_char_value` that no longer looks at the field. It accepts one whole UTF-8 character of two or more bytes, either bare or between quotes, and maps it through `unicode_to_cp437`. Otherwise it takes the middle byte of a three-byte value. It rejects control bytes below 0x20 and 0x7F. A quoted multibyte value has at least 4 bytes, so the quote check uses size >= 4. `decode_utf8` must consume exactly `inner.size()` bytes, so trailing garbage fails. If `unicode_to_cp437` returns a negative value for an unmapped code point, that also falls under the < 0x20 check. I still need to confirm that it does return negative there.

Help and description texts are currently cut with a plain substr. They should go through a shared `cut_text` that also trims trailing blanks, using the existing `is_blank`, so padded values compare cleanly. The callers need to drop `PIECE_OS2`, `PIECE_DOS` and `PIECE_CHARS`, call `next_line`, and lose their local decoders. The lister's header comment must say that lines are read whole.

The tests should cover the following:
- the long line staying intact;
- mixed line ends;
- a trailing CRLF not producing an empty line;
- a BOM skipped only at the very start;
- the NUL cutoff;
- empty input returning nothing;
- `single_char_value` cases: quoted and unquoted UTF-8, three-byte values, and rejected control characters.